The device grid and the traffic view or graph can only be seen one at a time, so watching a device's state while reading its traffic means switching back and forth. I'd like an option in the traffic view and the graph to show the grid above them, with a movable divider, remembered between runs.

Several smaller things should be fixed alongside:
- Picking a traffic row should mark its moment in the graph.
- A double click in the grid should act on the device that was clicked, even when rows move.
- The window should have a sensible minimum size.
- The title should show the run's caption (such as "demo").
- Closing while connected should not wait longer than it needs to.

Today BuildDeviceView returns a QStackedLayout in StackAll mode holding MemoLog, TrafficView, GraphView and GridDeviceList. ShowRightSide makes exactly one of them visible. Nothing in this structure lets two of them share the space. To give the grid a place above the traffic view or the graph, I make the right side a vertical QSplitter. Its upper pane is a plain panel (PanelGridSide) and its lower pane holds the existing stack, kept in a member so ShowRightSide can reach it. Collapsing is off and the stretch is 2 to 3, so neither part vanishes.

I move the one GridDeviceList between the stack and the upper panel rather than building a second grid. A second grid would duplicate the column widths, the sort, the cell tips and the double-click wiring. ShowRightSide works out "together" from the split flag and the chosen side, which must be traffic or graph. It reparents the grid only when its parent is wrong, and makes the grid visible for rsGrid or for together. The option is a single checkable QAction shared by a tool button in each of the two views, so both buttons stay in step. Its toggled handler keeps the current side and calls ShowRightSide again. The setting is stored in m.Split. When ApplyMonitorSettings sets the check, I use a QSignalBlocker. Otherwise the toggle would call ShowRightSide from a half-restored state, just before the real call that follows.

Once the grid can be narrow, columns have to give way, so the grid gets a column fit that shrinks one column between bounds. Column 3 is the one that yields first, so it gives way before the comment column. This changes what StoreMonitorSettings must save. Saving ColWidths would save whatever a narrow window left of a column. Instead I add the difference between the wanted width and the header's section size, so the chosen width is what persists. The window also gets a minimum size from kMinimumWidth and kMinimumHeight, set in a new PlaceWindow. Since the layout code was getting long, I split BuildLayout, BuildLeftPanel and BuildDeviceView into BuildActions, BuildStatusPanel, BuildErrorLabel, BuildSideButtons, BuildGrid, BuildLog and BuildTrafficAndGraph.

The double-click bug comes from GridDeviceListDblClick reading the current Row() at the time of the second click. By then an arriving or departing device may have shifted the rows. An event filter on the grid's viewport notes the ID in column 1 of the row under the mouse press. Row 0 is the fixed header, and rowAt gives -1 outside the rows, so only rows above 0 count. When nothing was noted, the handler falls back to the current row.

The other pieces are small. CurrentItemChanged from the traffic view now also sets the graph's selection, but only when the ring still holds that sequence. UpdateTitle prefers FPortCaption when it is set, matching what the status bar shows. The error label turns on a details link for cut text and grows to three lines. AddStatusLabel now takes a QLabel and adds it as a ranked field. It then refits when the record label changes, with a unique connection so repeated calls don't stack. On close, FormCloseQuery closes the port and returns whether it was open, and no longer sleeps itself. closeEvent then stores placement and settings and sleeps only what remains of kClosePauseMs, so saving happens during the pause instead of before it.

Tests should cover the following:
- Toggling the split on while traffic is shown puts the grid inside the upper panel.
- Switching to the log or the grid puts it back into the stack with only one view visible.
- The split flag survives a store-and-apply round trip.
- A double click after the rows reorder picks the pressed device.
- Saved column widths ignore the shrinking caused by a narrow window.
- The title shows the caption when one is given.